The browser front-end offers the card models and connection settings, but it has no tools. There is no bus monitor, no rack view, no diagnostics run and no report. Pages that only watch cannot adjust their own view. Nothing can be downloaded, such as a recording or a report. With --sim, replacing a hung-up serial card leaves the port list stale. These tools should be reachable from the page, and watchers should be able to use the view-only ones.

Today TWebApp lives on the bus's thread and holds the models, the frame and the settings. It applies the driving page's commands and learns when the driver is gone, but it has no notion of a single page closing and cannot produce a file. The routing constants and the TSend type are declared in this header. The tools need them too, so I am moving them into a tools header that this one includes. That keeps one definition and avoids a circular include. The app will own a TWebTools member. It forwards Closed(page) to it, so per-page watch state is dropped, and forwards Download(name, query) as a const call that returns a TDownload. The Tools() accessor lets the serve code attach the capture and, with --sim, the rack plus a callback that refreshes and selects the new port. I am also adding an optional bus::TSetUpMessage to remember a setup failure, probably so the tools or a report can show it.

Other pieces need to change alongside this. The server needs Closed and Download events, and Download must post to the bus loop and answer on the server's own thread. Command handling needs a check that lets watching pages send view-only commands. The port-name source has to read the rack's current card each time rather than keep a fixed path. Tests should pin down parsing of the new commands, which commands watchers may send, and the rejection of bad pin, level and filter values.